When a saved study's report is written and the study's sizing-method side file is damaged, the command quietly falls back to the classic rule. Nobody is told, and the printed report names a sizing method its sheets were not calculated with. It should still produce the report. It should also warn on the error output, including which sheets were marked for recalculation. The report itself should say that the method's file is damaged, was not read, and did not size the sheets.

Right now `WriteSavedStudyReport` calls `OpenStudySizing(folder, sht)` and throws the result away with `(void)sizing`, so a refused side file leaves no trace. The report is built straight from `ReadReportData(folder, settings)`, and its sizing-method text reads as if the study's method had applied. The study has probably already been opened by this point as `opened`, and that carries the sizing read and the sheets it marked. So I'll drop the second `OpenStudySizing` call and act on `opened.sizing.refused`. Reading the file a second time is redundant. It also risks telling a different story from the read that actually marked the sheets.

When the file is refused, I'll build the message from `opened.sizing.message` plus `SheetsMarkedText(opened.marked)`. The messages elsewhere join their parts with '\r', so I'll turn those into '\n' before printing to stderr with a "tervanel: " prefix. That print needs `<cstdio>`. Then I'll keep `ReadReportData`'s result as a mutable `StudyReportData`. I'll append to its `sizingMethod` a Greek note naming the file by `StudySizingFileOf(sht).filename()`, and only then construct `StudyReport`. An intact or missing side file must leave the report and stderr exactly as they are. A test should pin down both cases. With a corrupt side file, the PDF still gets written, stderr carries the prefixed message, and the sizing-method text carries the note with the file name. With a valid file, neither appears.